The CP tester panel cannot run a test plan today. An operator can open a plan through the chooser, but nothing on the panel steps through it. There is no way to start at a chosen step, move to the previous or next step, stop, or get a result report. The open, close, start, stop, previous, next, step-timer and protocol buttons on the form do nothing. The two pressure-module set-point boxes also do nothing.

The panel should run the opened plan step by step on the bench. It should check LP and HP against tolerance, measure flows, and ask the operator at the start and at the end of each step. It should end safely on stop or on an error, and it should produce the PDF report. A test should be able to drive all of this tick by tick.

Right now the panel drives the bench and the pressure modules by hand. onStopClicked emits cpt_stop, zeroes the duties and the set points, and resets the form. resetForm writes a hard-coded "Test plan info" into the plan label and greys the two flow bars with inline style sheets. Nothing holds a plan or the place of a run in it. The form's test-plan buttons have no slots behind them, so the feature is missing outright rather than broken.

I want the run's logic to live apart from the widget. That means a plain TestRun object holding the steps and info, runState, runRow, the countdown, the current step, the results and the tolerances. It also decides the pace of each state, the checks and what comes next. The panel then only carries out those decisions on its form and request. This is better than putting a state machine straight into CPTester. The test plays the run's ticks itself and reads back the PDF report, and it can do that only if the pace and the decisions are data it can query. I still take the pace from the run's own definition and do not choose it myself: paceOf covers states 0 to 6, measuring ticks every 100 ms, and a start or a step's end waits 100 ms before the next state 0. The panel owns two QTimers. m_tpTimer's interval is the current state's wait, and m_tpBackTimer ticks the countdown beside the label. The constructor connects them to tp_timeout and tp_back_timeout and leaves both stopped. I expose the timers, testRun, runState and isRunOn through const accessors so a test can check the intervals without waiting.

Each step runs the states prepare, start bench, speed settles, set LP, check LP, set HP, check HP, measure, end step. I give each state but speed settles its own private method so tp_timeout reads as a dispatch on runState. Every start goes through beginRun and every end goes through stopRun, whatever the cause: the stop button, an error, the last step, or Cancel at a step's end. That way the timers are never left running. endRunSafely also takes the motor, pump and outputs to rest. onStopClicked now calls stopRun as well, so the bench's stop ends a run without a report.

The hard edge case is a modal box that opens during a run. Timer ticks can arrive while it is open, or the run can be stopped or restarted from inside it. askDuringRun holds both timers and sets m_runBoxOpen so that ticks arriving meanwhile are skipped. It records the run's generation, which changes at every start and end. If the generation has moved when the box returns, the answer belongs to a run that is over and it gives back nothing. stepError gives 0 when the operator carries on and 1 when the tick must end. A step that cannot be loaded is reported by refuseStep and ends the run safely. A plan that is closed or replaced while a run is on goes through abandonRun with a reason.

Other changes follow from this. tp_start takes a mode: 1 comes from the start button, which stops the bench first and asks; 0 comes from Previous and Next, which do not ask. takePlan lists the plan in step-number order and applies its HP0 and CR/CP2 modes. The two pressure set-point boxes get editingFinished slots that send 100 above the gauge's zero. resetForm takes its label text from RunTexts and calls greyFlowBars. m_rememberedFilter keeps the chooser's part-number filter between openings.

The tests should pin down several things. A full three-step plan should produce measured flows that match the stand and a PDF whose verdicts match the limits. A worn pump should fail a check and the operator's choice should be honoured. Pressing the bench's stop while a box is open should end the run, with no later tick acting on the stale answer and with both timers stopped.